The release walk only catches file names that differ in ASCII letter case. Names that differ only in the case of other letters, such as accented ones, get through. On Windows they collapse into one file, so the release can never install. The walk should reject them using the same case rule the launcher uses everywhere else.

Today walkGame sorts the files by byte path, then builds a list of (lowerAscii(path), index) pairs, sorts it, and reports every pair of neighbours whose keys match. lowerAscii only folds A–Z, so two paths that differ only in a non-ASCII letter's case get different keys and are never reported. The header comment also says "ASCII letter case". Elsewhere the launcher is moving to a single case rule, foldCase. It is used for the instance name, exe stems, the game folder prefix and process names, and the old lowerText is going away. The right fix is to key the collision check on foldCase too, not to add another ad-hoc folding table here. Then "same file on Windows" means the same thing in every part of the launcher.

Only the key changes. The byte sort, the adjacent comparison and the error that names each clashing entry stay as they are. I'll reword the header to say the paths differ "by foldCase" and that they are one file on Windows, not one folder. The check still runs before any hashing. A test should build a tree with two files whose names differ only in the case of a non-ASCII letter, and check that the walk fails and names both. Another test should confirm that an ASCII-only case clash still fails the same way.